The buffer pool sizing plan cannot tell a reader how far to trust each recommendation. A curve's points come from a simulation, Db2's simulated pool, other reports in the history, or an estimate. There is no place for the report's own measurement at the pool's current size. A pool left alone does not say why. The plan also drops Db2's AUTOSIZE settings and the VPSIZE minimum and maximum. Each pool should carry a confidence level, a readable summary of its evidence, a reason when it is left alone, and how many reports a history point averages. Reviewers need this to judge advice before acting on it.

Today SizingEvidence has four kinds, from Simulation down to Estimate. SizingEvidenceKey maps each to a key, with Estimate as the fallthrough. A SizingPoint records its size, reads, evidence and `rises`. A SizingCurve holds points, `keep` and `maxBuffers`. SizingResult lists `restsOn`, the kinds its curve rests on, sorted, plus an `evidence` flag that is false when the pool was left alone. Nothing turns those kinds into a single judgement of trust. The report's measurement at the pool's current size has no kind of its own. The result also has no room to explain why a pool has no evidence.

I am adding Measured at the front of the enum, because it is the most trusted. A fixed SizingEvidenceCount lets me count points per kind into a std::array indexed by the enum. The ordering matters here: EvidenceCounts indexes by the enum's value, and EvidenceSummary walks the kinds in order, so the summary reads from most to least trusted ("1 measured, 7 simulated"). When there are no points it says "no evidence". The short-form text for each kind, such as "Db2 simulated" and "estimated", is kept separate from the machine key, so the key set gains only "measured".

Confidence should not simply follow the best evidence, because a lone measurement says nothing about any other size. So ConfidenceOf ignores Measured. High needs a simulation of either kind, Medium needs history, and Low needs an estimate. A curve whose only point is Measured gets None, the same as a curve with no points. I compute confidence from the curve itself rather than from `restsOn`, which keeps it usable outside AllocateBudget. AllocateBudget still copies the confidence and the curve's `leftAlone` text into each result.

The curve also gains `leftAlone`, the autosize flag, and optional VPSIZE minimum and maximum. SizingPoint gains `reports`, defaulting to 1. Whoever builds curves from report data probably needs to fill these in, and also emit Measured points. That builder needs a look. So do any switch statements or serializers over SizingEvidence elsewhere: inserting Measured at position zero shifts every later value, so anything that stores the raw number would break. SizingPoint's defaulted equality now also compares `reports`.

Tests should pin down the following:
- ConfidenceOf for each mix of evidence, especially that a Measured-only curve gives None and that Db2Simulated alone gives High.
- EvidenceSummary's exact wording and order, including "no evidence".
- That EvidenceCounts sums to the number of points.
- That SizingEvidenceKey and SizingEvidenceText return the expected strings for every kind.